The import writer runs a separate database query for each new paragraph address to find its largest existing item number. Importing into a theme-document pair should instead read the numbers for the whole pair once. New items must still continue each paragraph's own numbering, unaffected by other paragraphs or other themes.

Today the Writer keeps a QuestNumbers member and, the first time it meets an address, calls largest(address) and caches the result plus one in m_next. That is one query per distinct paragraph in the import. I want the Writer to fetch the largest number of every address in the target pair up front, through QuestNumbers, and then just increment a per-address "last" value. An address that has no entry yet starts at 0, so its first item gets 1. Since that map lives outside the writer's file now, qHash for QuestAddress has to move into the numbering header.

The new pair-wide query filters Quest by the same four pair columns as itemsOf here. So I am pulling that where clause into a shared condition string, PairCondition, and a bindPair helper, and using them in itemsOf too, so the two filters cannot drift apart. itemsOf keeps its select list and ordering. The tests need rows with larger numbers at a neighbouring paragraph and at paragraph 1.2.1 under another theme, to show that numbering stays per address and per pair. Those extra fixture rows break the failure test's total row count, so it should check instead that no row above the generator start exists.